When the page's step words mention the place of a node among nodes with equal keys ("17 (11th)"), the reference machinery only recognises bare numbers. As a result, "11th" in English, or whatever form another language uses for a place, is never written as a reference. Either the place stays baked into the text, or the wrong reference is picked for the bare number. Places should be recognised as each language actually writes them, so that translated texts share phrases and the page can fill them in properly.

Today `referencesOf` builds one list of references per step. Each one pairs a name after '^' ("k", "#c", ...) with a number as a string. For places it uses `std::to_string` of the node's place among equal keys. `withReferences` scans a text for whole numbers ("-"? digits) and replaces a number with the first reference whose string equals it. A place, though, is not written in the words as a bare number. English writes "11th", and other languages have their own ordinal forms. The scan either leaves "th" dangling after a "^#k", or it matches "11" to some key reference that happens to equal 11. Either way the text is not the template the page expects, and translations of the same step don't collapse into the same phrase.

What I need is for a reference to carry the text it stands for in a given language, not just a number. The phrases header probably gives each language an `ordinal` function (`steps::Ordinal`). `steps::kEnglish.ordinal` covers the step's own words, and `steps::kLanguages` lists translations by name. So `referencesOf` takes an ordinal and uses it for the place references, while key and count references stay plain numbers. Because of that, references can no longer be computed once per step in `add`. `addWords` gets the `PageKeys` and builds references per language inside `addLanguage`. I look up a translation's ordinal by `translation.lang` in `kLanguages`. That assumes every translation's language is listed there. I'll state it as a precondition rather than guard it, since an unknown language means the words themselves could not have been produced.

Matching changes shape too. I still find the whole number at `i` first. A reference then matches if its text starts with exactly that number, with no further digit right after it, and the text at `i` continues with the reference's whole text. The leading-number check stops a reference like "1st" from matching where the number is "11". On a match I advance `i` by the reference text's length, not to the end of the number, so the ordinal suffix is consumed. On no match I append the number and move to its end, as before.

There is an ambiguity when a key is 11 and a place is "11th": both read at that position. The longest reading should win, so "11th" becomes "^#k" rather than "^k" followed by "th". Among readings of equal length, the first reference in list order wins, which keeps the old behaviour for plain numbers. I implement this with a simple loop that replaces `find_if` and only takes a later candidate that is strictly longer.

Edge cases to think through. A language whose ordinal is just the number behaves exactly as before. An ordinal that is a prefix of other text, like "1st" before "stop", is fine because matching only checks the reference's own text. A negative key "-3" works as before, because the number scan includes the sign. An ordinal whose leading part is not the number would never match. The `reads` check assumes a place's text begins with its number, and I'll note that in the comment.

Tests should cover a few cases. An English step mentioning "the 11th" of repeated key 17 should yield "^#k" with nothing left over. A key equal to a place number should lose to the longer place text. "11" must not be taken by a "1st" reference. And a translated text using its own ordinal form should come out as the same reference.